The LV2 Turtle writer's public header declares more than it needs to. The info struct carries a state-key field that the writer probably never reads, and the unit-guessing helper is exported even though only the Turtle code uses it. The wanted outcome is a header that shows only the info struct and the single writer entry point.

Right now Lv2TurtleInfo has a stateKey field. The turtle-writing tool fills it from juce::lv2_client::JucePluginLV2UriState. I think the writer no longer emits anything keyed on it, but I should confirm that by searching the writer's source before I drop the field. lv2UnitFor is declared in the header and defined outside the anonymous namespace, yet parameterTtl looks like its only caller. That leaks an internal heuristic, the suffix table that maps " dB", " s", " kHz" and the rest to LV2 units, into the public surface.

My plan is to remove the field and the declaration from the header. I'll move lv2UnitFor into the anonymous namespace just ahead of parameterTtl, with its body unchanged. I'll also remove the one stateKey assignment in writeTurtle. I'm choosing to hide the helper rather than keep it exported in case someone needs it later, because nothing outside the writer should be relying on it. A grep for other users of stateKey and lv2UnitFor needs to come first. For testing, I'll build the TTL step and check that the output, including the units, is byte-for-byte identical to before.